Reference documents can still be silently overwritten: when two users edit the same reference document, the later save replaces the other person's change. Standards and bill-of-materials names already refuse a stale save. Reference documents should be refused the same way, and tests should cover this.

The reference-document update statement, kRefDocUpdate, calls RSP_UPD_RREFDOC with the old key, issue id, shift, name and attached flag, and nothing else. The procedure has no way to tell that the row has changed since it was read. Other tables already pass :OLD_N_ROW_VERSION, and the procedure probably compares it against N_ROW_VERSION in RV_RREFDOC. I extend the editor's update to pass the old row version as the last argument, matching the pattern already used for RSP_UPD_RLAYOUT_SPEC. The database procedure presumably needs that extra parameter too, and that still needs a check.

For tests, I add a "reference document" entry to kOwnCases. It reads N_ROW_VERSION and CH_REFDOC_NAME for PK_REFDOC_ID = 1 and calls RSP_UPD_RREFDOC(1, 2, 'ГОСТ 21.101-2020', :C, 1, :V), so an ordinary user's stale save is refused and the other user's change is kept. The editor-level test also gets a RefDoc case: an outside update to RREFDOC makes the save fail, and after a reread the save succeeds. Its comment should list reference documents as well.